The start-up tests run the "no identity" window check twice: once with an empty user.reg and once with an Identities key that has no subkeys. Both registry shapes are the engine's concern. The window only needs to show that it gives one critical message and blocks running when no identity exists. Keep a single window-level case so the suite stays focused and does not duplicate engine coverage.

Right now NoIdentity is a parameterised fixture over NoIdentityCase. It is instantiated with two profiles. EmptyUserReg writes kEmptyUserReg. IdentitiesKeyWithoutSubkeys appends an [Identities] key holding only a blank "Default User ID". Each case copies the sample profile, overwrites user.reg, answers the dialog with Ok, and then checks three things: exactly one box appears, nothing can be run, and apply stays disabled on the second tab. The window behaves the same for both inputs. The only thing that differs is how the identity list comes out empty, and that is a parsing question for the engine. So the second case tests the engine through the UI.

I'll drop the parameter struct, the fixture subclass and the instantiation. The body becomes a plain TEST_F on StartUp that writes kEmptyUserReg, and a short comment says the registry shapes belong to the engine. I could keep the parameterisation with one value, but that adds scaffolding for nothing. The body's assertions stay as they are. I should make sure the engine's tests really do cover the subkey-less Identities key. If they don't, that case needs to move there rather than disappear. I also need to check that nothing else refers to NoIdentityCase.